When a writer is killed while copying a file under a new name, the next settling finds the cut-off copy only by its content: any file under that name that holds the first bytes of the source is completed. A file that some other writer or the user put there, and that happens to match (an empty file, say), can be filled with our bytes. Settling should complete only copies that our writer itself created under that name. Also, when a failed copy is taken back and another writer's file has arrived under the name, that file should get its name back and the caller should be told.

Today TakeFreeName does an exclusive create of `to`, locks it with flock while it writes, and copies the bytes, permissions and modification time from `fromFd`. If the writer dies partway, the settling calls CompleteCutOff. That function accepts `to` when it is a regular file no writer holds and CompareAsPrefix says it holds the start of `fromFd` and nothing more. Content is the only evidence. A file that another writer created under the same free name, and that happens to be a prefix of ours, passes that test. An empty file probably passes it trivially. The settling would then write our bytes into somebody else's file.

The fix is to give the settling proof of identity. Right after the exclusive create succeeds, and before any byte is written, the step records the new file in the writer's note through RecordMade. CompleteCutOff then takes the note's descriptor `noteFd` and goes ahead only when IsMadeFor says the note records that file as made. The content check stays as a second condition. Recording comes before the first byte on purpose. Any file that holds even one of our bytes is then already known to the note, so a kill at any point leaves either a recorded file or an empty one we never claimed. I considered a marker inside the file or an extended attribute. Both change the user's file or depend on the file system, and the note already exists and is flushed and locked for exactly this job.

One step may serve more than one note, such as the outer exchange and the aside made for taking back. So TakeFreeName takes a list of note descriptors, MadeNotes. The list defaults to empty, so existing callers still build. If RecordMade fails for any note, I store errno (EIO when errno is zero) and skip the copy. I go straight to TakeBack, so an unrecorded file never receives data.

TakeBack also needs changing. Right now, when the name no longer holds our emptied copy, it calls LeaveAside and leaves the other writer's file hidden for the settling. That hides a real file longer than necessary. Instead it should PutBack the aside under `to`, or beside it when the name has been taken again, recording in the aside's note. It should return where the file ended up, and TakeFreeName should then report kTakenOver rather than kFailed. Because PutBack and KeepBeside now go through TakeFreeName with a note, KeepBeside needs an optional `noteFd`. The MoveAside comment should also point out that `aside.noteFd` is where a step records what it makes. The settling side changes too: NameOfNote, and a folder lock so two settlings never race.

There is an edge case with sources that cannot be read. A file made by a create on some shares is handed out write-only, yet TakeFreeName needs `fromFd` open for reading. I add ReopenForReading, which opens the path with O_NOFOLLOW and keeps the descriptor only if its device and inode match the held descriptor. Otherwise it closes it and fails with ESTALE, so a swapped path is never read by mistake.

Tests should pin down the following. A file under `to` that holds a prefix of the source but was not recorded gives kExists and is left unchanged. A copy that was recorded and cut off is completed to kTaken. When RecordMade fails, nothing is left under the name and the result is kFailed. When another writer's file replaces our copy before a failed step takes it back, that file ends up back under `to`, or beside it, and the result is kTakenOver. ReopenForReading returns -1 with ESTALE once the path names a different inode.